Each per-model lookup, test operation pages included, has its own switch over the models. The fallbacks for values outside the enumeration differ: some return empty tables, others KV-300 data. I want one per-model record to be the only source, so every lookup agrees on each model and on the fallback.

Today testOperationProfile switches over Kv300, Kv200S, Kv200 and Kv100 and calls each folder's own testOperationProfile. For any other value it returns a static, empty kNoPages. modelProfile used to build its records by calling these free accessors, testOperationProfile among them. So the mapping lived in two places, and the monitor, alarm and link accessors quietly fell back to KV-300 data.

Since modelProfile now dispatches to each model's own record and returns an all-empty noModel() record for unknown values, I can make testOperationProfile just return modelProfile(model).testOperation, and include model_profile.h. This cannot loop back into itself, because modelProfile no longer calls this accessor. Unknown values still get no test pages, now through noModel(). A test should check that each model's accessor returns the very object held in modelProfile(model).testOperation. It should also check that a value cast from outside the enumeration yields an empty profile.